Some files in the source tree are not laid out the way the project's formatter now lays them out. One example is the call to BrouilleFichier in BrouilleFichiersChoisis, which wraps differently from the formatter's output. As long as this is true, every formatter run produces noise. The tree should be reformatted so that running the formatter changes nothing and later reviews show only real edits.

The wrapping of the BrouilleFichier call in BrouilleFichiersChoisis does not match the current formatter settings. The code puts the assignment target on one line and then breaks the argument list across two indented lines. The formatter breaks after the opening parenthesis instead. The string_view construction goes on one continuation line, with brouillageActif appended to it. The sibling files follow the same rules. Short one-line function bodies are expanded into braces. Declarations are joined up to a longer column limit, which is probably wider than the old one. Trailing comments get two spaces before them. I'm reformatting the whole tree in one pass rather than fixing files one at a time, so the style stays consistent everywhere.

Behaviour must not change. The arguments, the cast to std::size_t, the refusees loop and the message handling all stay exactly as they are. No dedicated test applies here. A formatter check in dry-run mode should report no differences, and the existing tests should pass unchanged.